The Session class hands out its parts as public members: state, the control and editor helpers, the transparent sender, the links and the tables. Every caller reaches into them directly. Tools such as the soak runner and the hostile-script tests set flags on the raw state and call the editor and device helpers through those members. Session's internals should be private, and callers should work through a narrow, named interface that Session owns. Then Session can keep its bookkeeping consistent and its internals can change without breaking every caller. The hostile-script tests need to keep passing unchanged in behaviour.

At present the hostile-script test drives the device through the session's public members. Its Bench setup and its usable() check call tool.session.control.ReadStatus() inside session.run. The ONLIST test calls tool.session.editor.FillEditor twice. The ONSET test binds a ParamEditor reference to tool.session.editor. Session is being reworked so that its members become private: state_, serial_, tcp_, transparent_, connection_ and device_. It gains accessors and forwarding calls: device(), FillEditor, CommitEdit, CommitListChoice, SetFastReplies, counters(), table(TableKind) and SendTransparent. Once the editor and control members are gone, this file no longer compiles, so it has to move to the new surface.

For the status reads I use tool.session.device().ReadStatus(), which is the same call the soak tool now makes. For the ONLIST case I call tool.session.FillEditor directly rather than reaching for an editor object. The ONSET test really does want a ParamEditor reference, because it goes on to use it for the rest of the test. It now takes it from tool.editor on the rig, so ToolRig probably needs to expose the editor that the session uses; that still needs a look. I could give Session a getter for its editor instead. That would bring back the wide surface this work is removing, so the rig is the better owner. I need to check that tool.editor is the same instance the session fills and commits through. If it were a separate copy, the ONSET assertions would pass or fail for the wrong reason.

The behaviour the tests pin down should stay as it is. A status read after a fault either ends with Outcome::Done and exactly the recorded status line, or it reports the expected error. In the ONLIST case, the first fill degrades to an EditBox with maxLength 0 and no script errors or messages. The second fill recovers maxLength 5 and the digit-only allowed characters. The bench stays usable afterwards. None of these expectations change; only the path used to reach the calls does.